When the main window opens the bridge, the board set-up goes out in a different order from start-up and the download job: the slave address is sent before interface 0 is chosen. Every opening should set the board up in one documented order, and a test should pin that order.

Today CBridgeConnection::OpenBridgeDevice checks bSkipBridgeSetup itself and calls SetSlaveAddr. Only then does it call SetUpBridgeBoard, which checks the same flag again and sets interface 0, byte delay 4, the I2C configuration and the two supply voltages. So on this path the slave address reaches the board before the interface is selected, and the skip rule lives in two places. I want SetUpBridgeBoard to take an optional slave address and apply it right after SetInterface(0). The main window then passes g_AppConfig.bySlaveAddr and drops its own check. I use an optional with a nullopt default rather than always setting the address, because start-up and the download job do not set one, and their calls should stay as they are. When the set-up is skipped, nothing is sent at all, including the address. The header comment needs the new order, and the header needs <optional>.

The test should cover each way the window opens the bridge: OpenBridgeDevice, device arrival, and removal with a board left. Each should produce exactly open, interface 0, slave address 0x5D, byte delay 4, I2C conf 4, VCC and IOVCC, in that order. With the skip flag set, only the open should happen. For that the simulated OstrelUsb library has to log the open, close and set-up calls with their arguments, so StoreSetting takes the call name, and the IOVCC wrapper logs its reserved bytes too.